The sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are aligned inconsistently. Short template headers are split over two lines. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show real edits instead of formatting noise.

This test file builds malformed tables to check how they are handled. Two things in it break the layout the formatter produces. In plainTable, the statement that assigns each cell's body a numbered paragraph is too long for one line, so I wrap it after the opening brace of the initializer list. In the test data for out-of-bounds table properties and overlapping spans, the trailing comments are pushed further right than the formatter would put them, and the rowSpan line's comment sits one column off from its neighbour. I realign each group to one column just past its longest statement. The values themselves stay as they are: widths 0 and -5, padding -3, seven header rows, rowSpan 9, and the covered flag set to false.

The other files get the same treatment: long declarations are wrapped, comment blocks are realigned, and the `template <typename Change>` header is joined onto the function line. Nothing semantic changes anywhere, so no new test is needed. The existing data-driven rows should simply build and pass as before.